The block G writer repeats the same four-step header, by hand, every time it starts a new G125, G126, G130 or G140 row. It adds a row, then sets the register type, the block and the register code. The copies are identical apart from the type and the code. Any fix to how a register row is opened has to be made in several places, and a missed copy would produce a malformed line in the EFD file. Each of these rows should be opened in one consistent, shared way, and the generated file must stay exactly as it is today.

Today, IncluirG125, IncluirG126 and IncluirDocumento each open their rows the same way. IncluirDocumento does this twice, once for G130 and once for each G140 item. Each place calls IncluirRegistro on the ThbObjetoNegocio. It then sets RegEFD_IDF_TipoRegEFD to the matching g.tipo_ field, RegEFD_IDF_BlocosEFD to g.bloco, and RegEFD_Registro to the literal register code. Only after that come the register-specific fields, starting with the link to the parent row, such as RegEFDG125_IDF_RegEFDG110 or RegEFDG140_IDF_RegEFDG130.

The problem is duplication, not wrong output. The four lines are the generic header that every EFD register row carries. Writing them inline means the register code string and the type id sit apart in each copy, and nothing stops a copy from pairing the wrong tipo with the wrong code. The 0190 units already go through a dedicated IncluirNovo on g.o0190, so this file mixes two styles of creating rows.

I plan to call IncluirLinhaDeRegistro from control/linharegistroefd.h, passing the object, the type id, the block and the code. That turns each opening into one line that keeps the tipo and the code side by side. I prefer this to a private member of Th5RegistroEFDG110. The header fields are the same for every register in every block, so the helper belongs in a shared place that other block writers can also use. I am not extending the IncluirNovo style to G125 through G140. Those rows need many register-specific fields set right after opening, and a constructor-like helper per register would just move the field lists elsewhere.

The main risk is behaviour drift. Before I switch, I need to check that IncluirLinhaDeRegistro calls IncluirRegistro first and then sets exactly those three fields with the same types: integer for the two ids and string for the code. It must not touch the current row in any other way, or the parent-link fields set right after it would land on the wrong row. The G140 case runs inside the per-item loop and uses the separate item reference, so the helper must work on whatever object it is given. It must not assume the document's row. The file also needs the new include. The existing includes of pbbd and the framework headers stay.

The surrounding test work moves the block G test fixture onto a shared demo base. That base builds the demo with 40 documents and reads the file through teste::LinhasDoArquivo, using teste::Registros to pick lines by code. That fits here. Since the output should be byte-for-byte the same, the existing BlocoG tests that total the period by hand and check what is declared are the right safety net.

For tests, I want the generated file to still contain G125, G126, G130 and G140 lines in the same places, each with its register code in the second field. Each child line should still sit under its parent: G126 and G130 under G125, and G140 under G130. The values from those lines should still add up to the totals the existing tests compute. If the helper ever set the wrong block or type, the lines would probably be grouped or ordered wrongly, and those tests should catch that.